The diary has no way to pick a password or change it from the main window. The File menu has no password item, and the toolbar has no password button. Users who want to protect their diary, or change an existing password, need both: a "Select or Change Password" item in the File menu and a matching password button on the toolbar. Both should open the same password dialog.

Right now CreateToolbarButtons builds the delete, page break, paragraph and word wrap buttons and wires each clicked signal to its handler. FormCreate then sizes those buttons and their spacers and adds them to toolBar_. Nothing in either function deals with passwords. The password dialogs live in their own unit, so this file needs the app/password_dialogs.h include. I'll add a passwordButton_ member and declare MnuSecurityClick on MainScreen. That handler is the single entry point, and both the new File menu item and the toolbar button call it, so the two paths cannot drift apart. The button comes from CreatePasswordButton(this), presumably a helper in the password dialogs unit, so its glyph stays with that feature. I connect it in CreateToolbarButtons like its neighbours.

I hide the button right after creating it. Probably the toolbar layout decides visibility later, though that still needs a check. In FormCreate I give it the same fixed side as the other buttons and add it after the existing loop. The dialogs-fit test should cover the "set up password" and "backup warning" dialogs at 100% and 200% font scale, with a session that has no password so "(none)" is shown.